The audio capture tests fail on a loaded machine even when recording works. They sleep for fixed times, then expect file lengths and tone levels to fit windows that assume the machine kept up. The tones can run out or start late, and they are checked only in one slice of the file. So a slow CI run fails, and a gap in the middle of a recording goes unnoticed. The tests should wait for what they need, measure what actually happened, and check that each tone runs without a gap at the level it was played.

Right now the capture tests start their tone players and sleep with QTest::qWait: 300 ms before recording, 3000 ms of recording, then 1500 ms or 2000 ms in the others. Then they check fixed bounds. The file must last between 2.5 and 3.6 seconds, or more than 1.5 seconds, or at least the elapsed time less 1.2 seconds. The tone level is read with toneAmplitude over a single window, for example one second starting at sample 48000 or a quarter second starting half a second from the end. The tones are short too: 6, 8 or 4 seconds. On a busy machine the players may start late or run out before the recording ends. The level history may also not be full after three seconds. The killed-recording test even searches every half second for the loudest slice, because nobody knows where the tone begins.

The cause is that the tests assume wall-clock sleeps equal recorded time. They also check one slice, so a dropout elsewhere passes unseen. I want each wait tied to an observable condition, and each bound tied to measured times.

For waiting, most tone players play for 30 seconds and the test asks them to wait until they are playing before it records. The recording loops use QTRY on the level history instead: maxLevelSamples for the main test, 40 values for two seconds, 30 values for 1.5 seconds. The killed child has no service I can query, so there I poll readableSeconds on the file itself. That helper decodes the file and returns 0 when decoding throws MediaError, since the first fragment may not be on disk yet. It waits until 2 seconds can be read, then kills the child. The file must then hold at least what was already readable.

For length, I time the steps with a QElapsedTimer. I take the time after startRecording returns, before stopRecording, and after it. The file must run longer than stop-minus-start less 0.1 s. Where the end time is known, it must also be shorter than that end time plus 0.1 s.

For content, I use the span-finding helpers in the shared sound tools instead of fixed windows. findTone returns the longest run of 50 ms windows where the tone is above a threshold. steadyAmplitude averages over that run but skips its first window and its last one, which are the edges. The tests then require the span to be at least a second long and to reach within a quarter second of the end. The microphone span must also start within a quarter second, since the mic tone plays before recording starts. System audio may start later, once its stream runs, so its start is not pinned. The mic-only test requires the heard span to cover all but a fifth of a second. The lost-device test requires the tone from the start, across the loss, to the end. The measured level must still fall between 0.2 and 0.4.

One edge case is the abandoned start in the destroy test. The 500 ms sleep becomes an await on the task, so the missing-file check runs only after the start has given up. The other files change with this one. The pulse stream test counts the samples it receives and checks its span the same way. The player tests drop their upper timing bounds, which depend on load. The tests should pin down three things: no gaps, the played levels, and file lengths consistent with the measured clock.